Large texts are slow in the editors. With the cursor at the end of a big document, every keystroke and every jump to the end stalls. Loading or converting a large text also takes longer than it should. A converted preview too large to highlight starts out highlighted and then switches to plain text partway through. Typing and navigation should stay responsive however large the document is. Filling an editor with a big text should be quick. A text that will end up too large to highlight should be plain from the beginning.

TextEditor derives from QsciScintilla, and Scintilla's Qt layer installs an accessibility interface for it. That interface updates the cursor on every repaint, and each update counts the characters from the start of the document up to the cursor. With the cursor at the end of a large document, every keystroke and every move to the end walks the whole text. The sliced checking and timers in this file cannot help, because the cost sits in the repaint path itself. So I want our editors described to assistive tools as plain editable widgets. I'll install an accessibility factory that returns a QAccessibleWidget with the EditableText role when the class name matches TextEditor's meta-object and the object is a widget. Qt asks the most recently installed factory first, so ours has to go in after Scintilla's. I'll install it lazily in the constructor through a function-local static, so it happens once, after Scintilla has set itself up. The cost is that screen readers lose text-level detail. That seems acceptable next to editing that freezes.

The fill path has two problems. beginFill takes no size, so clear just empties the document and append grows it step by step, copying the text each time the buffer grows. Also, clear picks a styled document whenever kind_ is Xml. A large preview therefore starts highlighted and only switches to a plain document once it passes the limit mid-fill. I'll give beginFill an optional expected size, defaulting to 0 so existing callers keep working, and store it in expectedSize_. In clear, while filling with a known size, I'll send SCI_ALLOCATE to reserve the room up front. The styled decision becomes Xml and either not filling or an expected size no greater than kHighlightLimit. endFill resets expectedSize_ to 0 so the next fill is not affected.

There are edge cases. A clear outside a fill must behave as before, which the !filling_ guard ensures. An expected size of 0 means unknown: it skips allocation, and the text still counts as small for styling, so the existing mid-fill switch remains the fallback. The estimate can be wrong either way. SCI_ALLOCATE only reserves space, so an overshoot wastes memory and an undershoot just means some growth later.

Callers need updating. setBytes knows its exact size and passes utf8.size(). The conversion run that fills the preview knows the source size. The XML puts each value between two tags, roughly two and a half times the source bytes, so it passes source size / 2 * 5. Other beginFill callers still need a look to see whether they know a size.

Tests should check three things. An Xml editor filled with an expected size above kHighlightLimit is unhighlighted right after clear. One at or below the limit stays highlighted. A clear after endFill restores highlighting for small text. If it can be done, a check that the accessible interface for a TextEditor has the EditableText role would pin down the factory.